Computing node deltas for a large book of swaps against a noded curve is slower than it should be. For every swap, every fixed and floating date is placed among the curve's nodes again: a year fraction is taken, then the node interval is searched for. The floating dates are then evaluated a second time through the curve's discount factor. Across thousands of swaps that share the same calendar days, this is mostly repeated work. I want the book node-delta path to be substantially faster. The gradients must not change: they should match the current output exactly, including the NaN rows for periods that need a fixing.

Today add_npv_node_gradient takes the CurveModel itself. It unwraps it with noded() on every call, and each date it touches goes through an inner lambda. That lambda takes a year fraction from the curve date, runs locate over the node year fractions, evaluates the interpolated factor and spreads the coefficient through derivatives onto grad[lo - 1] and grad[lo]. For floating periods it also calls c.df separately for start, end and pay to build the coefficients, so each of those dates is resolved twice. curve_node_count unwraps the curve once more just to size the output. All of this work depends only on the curve and the date, not on the swap. In node_deltas over a book, the same days recur across swaps and get located over and over.

My plan is to split the curve-only part from the swap-only part. A small class, CurveNodes, takes the noded curve once. It copies the node year fractions, discount factors, interp type, day counter and curve date. Its at(date) returns both the CurvePoint and the evaluated factor. The gradient becomes a template over a lookup callable, and it uses the returned value for the floating coefficients instead of calling df. Then a caller can hand in anything that maps a date to an At. The single-swap gradient entry point just forwards to nodes.at. node_deltas can precompute a dense table indexed by day offset from the curve date and fill it in parallel with for_chunks. I prefer this to memoising inside the gradient, which would need shared mutable state across threads. It also keeps the core free of book-level policy.

The table has to be bounded. I scan the book for the furthest end date. A tenor maturity gets an upper bound of 366 days per year, 31 per month and 7 per week, added to the start. Then I add 31 plus twice the payment lag as slack for adjusted end and pay dates. I only build the table when the book has at least 64 trades, when the span is under 16 entries per trade, and when the last day stays within Date::max_serial. Otherwise every lookup goes straight to at. The lookup casts the offset to unsigned, so a date before the curve date wraps past the table size and falls back rather than indexing out of range. Any date past the table falls back the same way. Fallback is only about speed, so a loose bound costs nothing in correctness.

Other details to keep. The early NaN fill now uses nodes.size(), which is still the node count minus one. Lookups only happen for pay dates after today, and for floating periods whose start is not before today. Swapping c.df for evaluate on the same point has to give the same factor to the bit, and that is the claim I'm making in the header comment. That still needs a check against how df is computed for the noded curve. curve_node_count goes away, so its callers, the Python binding helper included, move to CurveNodes.

Tests should pin down several things. Node deltas for a book large enough to use the table must equal those from the per-date path, element for element. The single-swap gradient should be unchanged against finite differences. A period starting before the curve date must still give a full NaN row. A book with maturities beyond any table bound, and a small book below the threshold, should both give identical results.